The test fakes that stand in for the executive and its schedule cannot yet say where delayed values jump. The engine now has a way to ask for the next time in a window at which delayed values jump, and a way to mark the values now held as those before such a jump. The fake schedule answers neither. Integrator tests therefore cannot check that steps stop just short of such a time and restart at it, or that the values before the jump are kept. The fake should be able to list jump times, answer for them, and record when the values were kept.

Today FakeSchedule holds a condition, a committed sign, and counters for event queries and delay records. FakeScheduleView serves IQLNImplicitEventMgr and IQLNDelayManager. The fake executive hands out a view for the implicit-event interface only when a condition is set, and for the delay manager always. IQLNDelayJumps is new. Its NextJump gives the first jump in (after, until] and returns 0 with *at set, or 1 when there is none. KeepBeforeJump marks the current values as those before a jump. Until the fake serves this interface, no test can give the integrator jumps to stop at.

I give FakeSchedule a list of jump times and a list of simulation times at which KeepBeforeJump was called. The view also derives from IQLNDelayJumps and answers its IID. NextJump walks the list and returns the first entry strictly greater than after and at most until. That means the list must be in ascending order for "first" to hold, so tests should write it sorted. KeepBeforeJump pushes schedule_->model->time, which lets a test check that the values were kept at exactly the jump time. The executive grants IID_IQLNDelayJumps only when the jump list is not empty. Existing tests keep seeing no such interface, and the integrator's path for an absent interface stays exercised. A fake that is always present and never answers would hide that path.

The exclusive lower bound matters. After restarting at a jump, asking from that time must not find the same jump again. Tests should pin down several things: a step ends just before a listed jump and the next starts at it, KeepBeforeJump is called once with the model at the jump time, and jumps beyond the end are ignored. They should also check that runs without jumps behave as before.